The player code keeps its own private idea of directions. It has a table of the cell ahead for each camera facing, turn arithmetic done modulo 4 on the camera index, and a helper that turns a step's signs into a wall direction for pushes. Level loading, move history, decal placement and the replay test each hold similar tables of their own. If any one of these drifts, turning, walking and pushing stop agreeing with the solver and the level files, and nothing catches it. I want the player to use the project's shared direction rules, with no change in how it behaves.

Today the player works only in camera-index terms. `StepOf` reads `AheadX`/`AheadZ` by `Facing()`, so camera 0 moves +z, 1 moves +x, 2 moves −z and 3 moves −x. Turning left sets the camera to `(mCameraDir + 1) % 4` and turning right to `(mCameraDir + 3) % 4`. When a wall is pushed, `DirectionOf(dx, dz)` picks a `ShapeDirection` from the step's signs: North for negative z, South for positive z, otherwise West or East by the sign of x. Each of these is a hand-written encoding of the same compass, and none of them is tied to the `Rules::Direction` that the solver and level code use.

The cause is duplication rather than a single wrong value. Camera 0 means south in compass terms, because rows run along +z. Counting up through the camera indices goes south, east, north, west, which is why "left" is +1. That reasoning lives only in those numbers. The replay test used to carry a fourth copy (`StartFacingOf`), and `MoveHistory` had a switch for `ShapeDirection` offsets. I want every path to go through one place.

So I'll turn the camera index into a `Rules::Direction` and turn the compass direction with the shared left and right rules. I'll convert back with `CameraOf` and take the step from `Rules::StepOf`, reading its `dy` as z. For pushes I'll build the compass direction from the step and map it to `ShapeDirection` through the map-side conversion whose reverse `MoveHistory` uses. I could have kept the tables and moved them into a shared header. That would still leave camera indices, compass directions and shape directions as three separate numberings that are only matched by comment. Routing through the rules type makes the mapping explicit, and the test can assert it with `Rules::CameraOf`.

There are edge cases to watch. The old `DirectionOf` quietly returned East for a zero step, so I need to check what `DirectionOfStep` does with a zero or odd step. On the push path the step should always be one cardinal cell, but that is worth confirming. `DirectionOfCamera` must wrap or reject indices outside 0–3 in the same way the old table indexing assumed they were valid. The result is still cast to `signed char` for `StartTurn`. The left vector, computed as `{ahead.dz, -ahead.dx}`, depends only on `ahead`, so it keeps working as long as `ahead` matches the old table.

A test should check four things. For each camera index 0–3, `StepOf(MoveForward)` must give the old ahead offsets. Turning left and right must give the old +1 and +3 modulo-4 results. A push in each of the four directions must pass the same `ShapeDirection` to `MoveWall` as before. The shipped-map replay must still start with `GetCameraDir()` equal to `Rules::CameraOf(level.facing)` and finish every level.